The test sources for the collection screen do not match the formatting the rest of the code follows. Some include lists are out of order, with the generated ui header placed before the screen's own header. Some long string literals and call chains run well past the line limit. Trailing comments are separated from code by two spaces, and there are hand-aligned initializer tables. The wanted outcome is that these files pass the project's automatic formatter without any changes, so later edits show only real changes. Test behaviour must stay exactly the same.

The test file for the collection screen (TelaCobrancaTest) currently opens with the generated header ui_TelaCobrancaParcialAVencer.h ahead of TelaCobranca.h. Its Qt includes list QFile before QContextMenuEvent. Several lines exceed the column limit the formatter enforces: the kInicioMaiorQueFim literal, the update statement passed to db.Executar, the QStringLiteral chain with two arg calls and toLatin1 in the long-list test, the expected inconsistency message, and the QContextMenuEvent constructor. Trailing comments use two spaces before the slashes, and the struct field comments in the removal-messages test are aligned by hand to a column of their own. None of this affects what the tests do. It only means a formatter run rewrites the file, and that rewriting then shows up as noise in unrelated changes.

So the goal is to make the file exactly what the formatter produces. The sibling test files for queuing, customer search and the boleto PDF are getting the same treatment. For consistency I will accept whatever layout the tool gives rather than hand-tune it. That covers include order sorted alphabetically within each block, one space before trailing comments, and breaks after the opening parenthesis when an argument does not fit. One alternative would be to shield awkward spots with format-off markers, such as the casos table in EnterInTheEndEditChecksThePeriod. The tool packs that table into columns, so two or three initializers share a line and the per-row comments sit after the last entry. That reads a little worse. But markers would spread across every file, and the packed table is still clear, so I will take the tool's output.

The edge cases are all about keeping meaning intact. String literals that get wrapped must keep their exact text. The inconsistency message and the kInicioMaiorQueFim text move onto new lines but stay single literals, and the split SQL in the control-characters test remains two adjacent literals. These literals are compared against dialog text, so any drift in them would break assertions. The reordered includes need a check that ui_TelaCobrancaParcialAVencer.h does not depend on something TelaCobranca.h declares. The generated ui header is probably self-contained, but that deserves a build to confirm. Moving QFile after QContextMenuEvent should be harmless because each Qt header stands alone.

In the casos table the per-row comments move. "an empty end is today" now follows the {Dia(0), QString(), true} entry, and "an empty start is not a date here" follows {QString(), Dia(5), false}. Both still sit on the same line as the case they describe, which is acceptable. The struct field comments in RemovalMessagesFollowTheListState only get realigned to the formatter's column, and "nullptr: none" stays attached to the mensagem field.

The other test files need the same mechanical pass. That includes the queuing test's long QryResult calls and AdicionarLinha calls, and its boolean chain with the operator moved to the line end. It also includes the customer-search QStringList wrap and the BoletoPdf TAvisosCapturados constructor being expanded onto separate lines. Probably the whole test tree should go through the formatter at once, so nothing drifts again.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case still passes unchanged, particularly those that compare dialog texts and column contents. Running the formatter in check mode afterwards should report no differences for these files, which pins down the goal itself.